When the score is built, a note can be dropped with a warning that gives no reason, printed as "the note cannot be sent: ; left out". Every dropped note should say why it was left out, and every note that passes the fit check should be written and sent.

In BuildEvents the guard combines two things in one condition: ScoreWriter::WhyNoteDoesNotFit(note) returning a non-empty reason, or writer.AddNote(note) returning false. Both paths print the same message with why.c_str() and skip the note. In the second path why is empty, so the user gets a blank reason. The message also blames the note when the writer is the one refusing it.

I want WhyNoteDoesNotFit to be the only gate, so every "left out" message has a real reason. After the check, I call writer.AddNote(note) on its own and then record the SentNote. This only holds if AddNote cannot reject a note that WhyNoteDoesNotFit accepts. I still need to check AddNote. If it can fail for another reason, such as running out of room, that reason belongs in WhyNoteDoesNotFit, or AddNote should stop returning a failure, so that nothing is dropped silently. A test should cover two cases. An ill-fitting note should be reported with a non-empty reason and be missing from sent. A note that fits should reach the writer and appear in sent with its startFrame, lengthFrames and phonemes.